The single-page set-content benchmark reports only one median wall time, measured from the start of an iteration to the page's load, plus the browser's mean CPU time per document. That hides how much of each document's time goes to the content-setting call itself and how much goes to waiting for load. We want the benchmark to also report the median time of the set-content step on its own, so that style-size costs can be attributed to the right phase.

Right now BM_SetContentOnePage takes a steady_clock start per iteration, runs a coroutine that awaits page->SetDocumentContent and then page->WaitLoad, and pushes the elapsed milliseconds into times. After the loop it sorts times and writes the middle element as the p50_ms counter. It also computes cpu_ms from TreeCpuMs(browser->Pid()). There is no split between the two awaited steps, so a slow load and a slow Page.setDocumentContent look the same.

The simplest split is to take a second reading inside the coroutine, right after SetDocumentContent returns successfully and before WaitLoad, measured from the same start. That reading goes into its own vector, set_times. After the loop it is sorted the same way and its median becomes set_p50_ms, next to p50_ms. When SetDocumentContent fails, the coroutine returns early and no entry is pushed, so set_times can be shorter than times. The counter is written only when the vector is non-empty, the same guard p50_ms uses. Timing around the whole call from outside the coroutine would not work, because both steps run inside one rt.Run. I also update the comment above the function so it describes all three counters. A check should confirm that set_p50_ms appears and stays at or below p50_ms.